The engine host tests are flaky on a loaded machine. Several timing checks assume the machine is quiet. Restart backoff steps are only 100 ms apart with a 90 ms upper slack. Stop, reload and shutdown are expected to finish in a second or two. The crash-reset test assumes a not-reset delay of a few seconds will be noticed. When timers wake late, these tests fail even though the engine behaves correctly. I want the tests to keep checking the same behaviour and to fail only when that behaviour is really wrong, not because the machine was busy.

The backoff test sets restart delays of 100, 200, 300, 400 and 500 ms. It records when each bundle choice is attempted and checks each gap: the gap must be at least its delay and less than that delay plus 90 ms. The last two gaps are both expected at 500 ms, because the schedule stays on its final step. A timer never fires early, so the lower bound holds. A scheduler under load can easily add more than 90 ms, though. Then a gap meant to be 100 ms looks like the 200 ms step, and the test fails for no real fault. The `eventually` wait also uses its default timeout, which may not cover seven attempts once each gap runs long.

I don't want to just loosen the upper bound, because the test has to tell one step from the next. So I spread the steps 300 ms apart: 100, 400, 700, 1000 and 1300. The upper slack becomes `test_timing::scaled(300ms)`, so slower environments stretch it. With 300 ms between steps, a late wakeup still can't pass for the next delay. The sum of the gaps is now several seconds, so the wait for seven attempts gets an explicit 20s. The expected array keeps its shape: the fifth and sixth gaps are both the longest delay.

The crash test checks that a run lasting longer than `reset_after` sets the backoff count back to the start. Today the later delays are 5000 ms, each gap must stay under 4500 ms, and the overall wait is 12s. Under load, an engine start plus the 100 ms delay could come close to 4.5 s. I raise the later delays to 30 s so that a count that was not reset is unmistakable. The per-gap limit becomes 15 s and the overall wait 20s. The margin between a correct result and a failure is now wide on both sides.

The stop-during-delay and reload-during-delay tests only need to show that the action cuts the delay short. The 2s bounds are tighter than that needs. I take 10s, still well short of the delay, and label the stop assertion as "far less than the delay" so the intent is clear. The session-sync page-signal test has the same tight 2s wait and gets 10s in the same spirit.

The plain stop test checks that the shutdown message is sent, that `stop` waits for the engine to exit, and that the process is gone. Its 1500ms bound is fragile, and it also can't tell an engine that exited from the host giving up after its own waits. To fix both, I set `shutdown_wait` to 60 s and `stop_wait` to 120 s, then bound the stop at 30s. Finishing inside that window is only possible if the engine itself exited. The ignore-shutdown test keeps its 700 ms `shutdown_wait` and its lower bound of 700ms. I add a 120 s `stop_wait` so the stop ends when the engine is killed, not when some other wait runs out. Its upper bound changes from the scaled 3s to 30s.

The tests still pin down the same things: each backoff gap matches its own step and caps at the last one, the count resets after a long run, stop and reload interrupt a delay, shutdown is sent, and the process ends.